The command-line tool can lay out, burn and erase audio CDs, but it cannot play the selected files. Listening from a terminal should work the same way the GUI player does: play the given files through the sound server, optionally starting at a chosen offset, and let the user skip forward, go back or stop from the keyboard.

The command table kCommands maps each subcommand name to a usage string and a handler in the cli namespace. Right now it ends with toc, burn and erase, with an empty entry marking the end. The table drives both dispatch and the help text, so adding a "play" entry pointing at cli::runPlay makes the command reachable and documented together. I also declare runPlay in the cli header, next to the other handlers, and implement it in its own source file, as the others are. The usage string should say that the files come first, that an optional --start SECONDS follows, and that n, p and q control playback.

The player's "no sound output device" message currently tells the user to open the player again. That wording only makes sense in the GUI, so I'm rewording it to a neutral question about whether PipeWire or PulseAudio is running. Then the CLI can probably reuse it. A test should check that "play" is listed and dispatches. It should also check that --start is parsed as seconds and that having no files or no output device ends cleanly with a message.